The way a damage table byte maps to its set and armour level (three bytes per set, armour 1 to 3) is worked out by hand in several places: the damage table form, field texts, the loaded image, Core and the tests. Each one repeats its own "/ 3", "% 3 + 1" or "* 3 + armour". I want that layout defined once, in both directions, so these places cannot drift apart.

The places header already has damageTableIndex(set, armour), which gives set * 3 + (armour - 1), and it has damageSetOf and withDamageSet for the damage byte's low four bits. It has nothing that goes the other way, from a byte index back to a set and an armour level. So DamageTableForm::showField computes field.index / 3 and field.index % 3 + 1 itself, and fieldText does the same to build "Damage %1, Armor %2". Elsewhere, Damage_Change, originalRow, Core::damageRowStart, the synthetic image builder and the tests spell out set * 3 + armour. Some use zero-based armour and some one-based, which makes off-by-one errors easy. Field texts also keep a private setBits of 0x0F.

I'll add setOfDamageTableByte and armourOfDamageTableByte next to damageTableIndex, as index / 3 and int(index % 3) + 1, valid below firstLooseByte. I'll pin the round trip with a static_assert at set 9, armour 2, next to the existing one that damageTableIndex(15, 3) is firstLooseByte - 1. Then every caller moves to these helpers and to damageSetOf and setBits. Loops in originalRow and expectedImage are written with one-based armour where they call damageTableIndex, while the synthetic image builder keeps its zero-based armor and passes armor + 1. isDamageByte appears unused, so I'll drop it, but that needs a grep first. The existing tests already compare offsets against the image. They should keep passing unchanged in meaning, and they now build their expected indices through the same helpers.